The catalog form source and its neighbours have drifted from the project's formatting style. Includes are out of alphabetical order, for example the catalog tables and window parts headers sit among the wrong neighbours. Many calls in the form spec table are wrapped much narrower than the column limit allows, and a one-line helper is spread over three lines. This makes the code harder to scan and makes any later real edit produce noisy reformatting. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the form file builds its catalog specs in makeSpecs through long nested calls to savingForm and askingForm. Each call carries a field list made with field, required and locked. The layout of these calls does not match what the formatter produces. Some calls break immediately after the opening parenthesis and indent by four. Others put the procedure name on the first line. The savingForm definition wraps its parameter list at a different point than the column limit asks for. provinceNumber is a single return statement split across three lines, even though it fits on one. In the include block, core/tables/catalog_tables.h comes before core/aids/designed_font.h, and core/aids/window_parts.h comes after the table headers. Sorted order would put them elsewhere.

The probable cause is hand edits that never went through the formatter. Nothing is functionally wrong. But the next person who saves the file with format-on-save will get a large unrelated reshuffle mixed into their real change. So I will bring the file to exactly the formatter's output now, in a change that does nothing else.

I could fix only the obvious spots by hand, or put the spec table between formatter-off markers to keep the current hand layout. Hand-fixing leaves the file one save away from the same churn. Disabling the formatter around the table would keep a style nobody else follows and would hide future drift. Running the formatter over the whole file is the only result that stays stable, so I accept its choices as they are. That includes breaking after emplace_back( for the coverage form, and aligning the Provincias field list under the brace.

The main thing to watch is the include reordering, because reordering headers can change compilation when a header depends on something included before it. I still need to confirm that catalog_tables.h and window_parts.h each include what they use, so that moving them past designed_font.h or the table headers does not break the build. Everything else is whitespace. The string literals, including the ones with the _cp suffix, the field names, the pictures like "@n6" and "@s40", and the numeric order arguments must all come through byte for byte. So must the order in which specs are pushed. The statements that patch specs.back() after a push, dateTitle and protectedForm, stay where they are, and so do s.tab and s.resizable on the coverage spec.

The same treatment belongs in the sibling files. In the table macro header, the Feriados, TiposConsultas and Provincias key lines are currently split, and their continuation backslashes are misaligned because of the multi-byte literals. They should collapse to one line each, with the backslashes realigned. The catalog list file has the same include disorder and narrow wrapping in exportOf and its call sites. The forms test file has system headers in a separate group ahead of the Qt ones, text_order.h out of place, and a packed firstEntry map that the formatter wants one entry per line. Doing them together keeps the whole area consistent.

For verification I do not need a new test, since behaviour must not move. The existing catalog form tests should pass untouched. They cover titles, cancel questions, first entries and the history keys, and so they would catch an altered title or first-entry name, though not every literal. What should be pinned down is that a formatter dry run over these files reports no differences, and that the build succeeds with the new include order.